The load-time settings reader ignores two retiming settings, whether to ignore registers' initial state and whether to cache the flop domain. They are never taken from the configuration, so users cannot control them. Read both at load time, with defaults off and on respectively.

Today vesk_read_load_time_values pulls a fixed set of globals from the configuration: the bdup margin, skipping the post-route STA update, and skipping global-signal-driven LUTs. It never reads vesk_rtm_ignore_initial_state or vesk_cache_flop_domain. Those globals probably live with the retimer, in vesk_retime.h and vesk_rtm_flop_mgr.h. The retimer is now registered as an algorithm kind, so these settings need to come from configuration like the others. I read them here, next to the existing cfg_is_on calls, and include the two retime headers for the declarations. I use the same key names as the variables. The defaults are false for ignoring initial state and true for caching the flop domain.

I still need to check that both variables are declared in those headers, rather than only defined in a .cpp. I also need to confirm no other place resets them in a way that would override load-time values. A test should set each key through cfg, run the loader and check the global. It should also check the defaults when the keys are absent.